The file-layer tests build their own image format just to check one thing: that an image file whose header cannot be read stays open, so the caller's Close still releases it. That hand-made format must implement every virtual of the image file interface and be kept in step whenever that interface changes, even though it never reads or writes a frame. The image tests do the same with a hand-made frame info. I want these checks to run against the real GIF types, with the same expectations, and with less throwaway test scaffolding to maintain.

Today the test file declares NamedInfo, a global info that writes "TEST" as its format name, and OneByteHeaderFile, a CvImageFile subclass. Its ReadHeader sets that info and reads a single byte, and all its other overrides are stubs. CvFileRead opens it on an empty scratch file and expects kCvErrFileEnd, then expects IsOpen to be true. The only point of the class is a header read that fails on an empty file, and CvGIFFile already has one. If I use CvGIFFile, both helper types go away. So do the <cstring> include, which served only strcpy in NamedInfo, and the CvImageFile.h include, which CvGIFFile.h replaces.

The risk is the error code. For the test to stay meaningful, CvGIFFile::Open on a zero-byte file has to fail with kCvErrFileEnd. It must not fail with a bad-signature or bad-data code. I expect the GIF header read to pull the signature bytes first, so the first read on empty input fails at end of file before any check on the content. That still needs a look in the GIF reader. I also need to confirm that the GIF Open keeps the file open when the header throws, just as the generic path did. The assertions stay as they are: the error is kCvErrFileEnd, IsOpen is true afterwards, and Close releases the handle. I reword the comment above the test to say the image file here is a GIF, and I add a short header comment naming what the file covers.

I considered keeping a smaller fake and moving it into the shared test support. That still leaves a subclass tied to every virtual of the image file interface. Using the shipped format means the test follows the interface for free, and it exercises the real code path too. The same thinking applies to the image tests, where a frame info that only needs to survive Clone and CopyRect can be a CvGIFFrameInfo instead of a local TagInfo. The GIF and LZW suites are being tightened in the same pass, but this file only needs the swap.

The tests should still pin three things down: reading past the end fails only when no bytes come back, ReadLong on three bytes gives kCvErrFileEnd, and a GIF whose header read fails reports kCvErrFileEnd while staying open, so Close succeeds.